When kestran is run from the command line, its results come out only as the fixed-format text reports. Nothing gives them as data, and nothing shows where each catchment's storm volume went: what left at the outlets, what stayed in ponds, what was trimmed. Users want two command-line options. `kestran --csv DIR [INPUT]` should also write the hydrographs, the summary and the water balance as CSV files into DIR. `kestran --balance [INPUT]` should also print the water balance of every command and of the run to standard output. Either option, or both, may be given, and the normal output must not change. Library callers of `run` should get the same balance as data.

Today `commandLine` hands argc and argv straight to `run::programMain`, which takes no recorder. Only the library entry point `run` builds a `Collector` over a `RunResult` and receives hydrographs, storms and files as data. The command line has no such path. Neither path collects any per-command accounting of volume, so a balance cannot be computed afterwards.

To fix the data side, the model code reports ledger entries to the recorder: inflow, stored, sent, output and reasons such as "trimmed tail". `Collector` gains a `ledger` override that appends to a new `RunResult::ledger`. Both `run` and the command line then compute `result.balance` from it. To fix the command line, I scan argv myself and take out `--csv DIR` and `--balance`. Everything else goes into a rebuilt argv vector. `programMain` gains an optional recorder that defaults to null, so existing callers keep their behaviour.

I considered teaching `programMain`'s own option parser about these flags. I decided against it, because writing CSV and summing the balance belong to the library's results layer, not to the run layer. Keeping them in `commandLine` also means that when neither flag is present I can pass the untouched argc and argv through unchanged.

There are edge cases to handle:
- `--csv` given last with no directory prints a message to stderr and returns 2.
- If the first argument left after the flags starts with '-', such as `--help` or `--version`, I fall back to the original argv. `programMain` then rejects that argv as too many arguments, rather than mixing it with a collected run.
- A run list with no INPUT has no natural stem, so the CSV files are named with "kestran".
- Too many arguments are still rejected by `programMain`, because it sees the filtered count.
- A `RunError` from writing CSV becomes exit status 1 with the message on stderr. Otherwise I return the run's status.
- The balance table goes to stdout after the run.

Tests should pin down several things:
- A missing `--csv` directory gives exit status 2.
- `--balance` alone prints the table, and the normal output files are unchanged.
- `--csv DIR INPUT` writes files named from INPUT's stem.
- `--csv` combined with `--help` is rejected as too many arguments.
- Through `run`, `result.balance` matches the printed balance, and each catchment's storm volume is accounted for in outlets, storage and losses within float tolerance.